The desktop shell cannot exercise several things that apps depend on. Remote notifications have no permission dialog, no banner and no title badge, and an app cannot be cold-started from a notification. The intent is to use `--launch-notification PAYLOAD`, optionally with `--launch-action ID`. Map views and their services have no control events to drive them. The device profile reports no hardware machine identifier. Alert text fields cannot be filled in before a button is pressed. Scripts and tests need all of these to reach the same code paths an app takes on a phone.

Today `Shell` builds the window and shows the location prompts. It fills a `DeviceProfile` with screen size and scale, starts the control server and calls `Application::main` with only the delegate class name. Events from the control socket fall through the named actions to `handleLocationEvent` and then to "unknown event". `pressAlertButton` syncs the alerts and clicks the top dialog's button by title, so a dialog with text fields can only be dismissed with them empty.

For notifications, the shell has to own two pieces of UI. The first is the permission dialog, which I attach next to the location prompts through `showNotificationPrompts`, passing the window and the title. The second is a `NotificationBanner` that writes the badge into the title. I keep the banner as a `unique_ptr` member and reset it right after `pageLoaded_` and before `window_`, because it holds a reference to the window and must not outlive it. A cold start from a notification has to look like one to the app. That means the launch options are built from the payload before `main` runs. The tap is answered only once the app is running, while it is still inactive. So `Application::main` gets both the launch options and a callback that calls `respondToLaunchNotification` with the payload and action. That overload, and the `launchNotification` and `launchAction` fields on the options, still need to exist in `Application` and in the options parser, which also has to accept the new flags. I could have delivered the push through the control socket after startup instead. That would miss the launch-options path completely.

The new events follow the pattern `handleLocationEvent` already sets. Each handler except the overlay one returns an optional extra answer and fills in an error string, and the reply is `okAnswer` or `errorAnswer`. Map control events (orientation, indoor building) are checked in their own block guarded by `!ending_`, so they are refused once the shell is shutting down. The map service, notification and map view handlers come after the location handler in the existing fall-through block. The overlay handler is read-only and takes no error string, so it always answers ok. Each handler returns early, so order matters only when two of them claim the same event name. I need to check that the names are disjoint.

For the machine identifier I use `uname` instead of a constant. A phone's "hw.machine" names the real hardware, and the host's `machine` field is the closest equivalent. I set it only when the call succeeds and the field is non-empty. Otherwise the profile keeps whatever `Device` already had.

For `textFields` I validate strictly. The key must be an array, and every element must be a string. Anything else returns an error before any press. If `typeIntoTop` reports that the top dialog has fewer fields than texts given, I also reply with an error and do not press. An empty array passes validation and is simply handed to `typeIntoTop`. A dialog with more fields than texts presumably keeps the rest empty, but that depends on `typeIntoTop` and needs a look.

Tests should check the following. Launching with `--launch-notification` delivers launch options and then an inactive response carrying the action. Each new event name gets an ok answer, and a bad argument gets the handler's error rather than "unknown event". Map control events are refused while ending. `textFields` with a non-array, a non-string element or too many entries fails with the stated messages and leaves the dialog up. Valid texts reach the fields before the button fires. The profile's machine matches the host's `uname`.